The toolbar's Save button works out for itself whether to save the report as in progress or to reopen a completed or verified one for editing. That decision belongs to the report window, so that every path that saves or modifies a report behaves the same way.

Today dial_report_toolbar::on_save fetches the report window and returns if there is no window or no current_report. If the report's status is 1 or 2, it resets status to 0 and calls show_selected_report, which reopens the report for editing without saving. Otherwise it calls save_report(0). Because this branching lives in the toolbar, the toolbar has to know about status codes and the window's internals. Any other caller that wants the same step would have to repeat the logic and could drift from it.

I move the whole decision into the window as save_or_modify and leave on_save to forward to it when report_window() is non-null. That method has to keep the existing guard for a missing current_report. It also has to keep both branches exactly: statuses 1 and 2 reopen and do not save, and everything else saves as in progress. A test on the window should pin down each of these, including that Modify writes nothing.